The item list shows cost and value as text in the money pattern, and the only ways to read that text back go through a float. Once amounts are large, or many of them are added up or compared, a float cannot hold every cent exactly, so totals and range checks drift by a cent or more. Reading a shown amount should give its exact whole cents, and a number of whole cents should be shown in the same locale pattern. This should hold for negatives, amounts without decimals, and very large amounts, and should reject text that is not a valid amount.

Today the Money code reads amounts with ToSingle and tidies them with RoundToCents, both of which work in float. Pattern already knows the locale's minus sign, group separator and decimal point (m_minus, m_group, m_point), and it can turn plain stored text into the shown form through FormatStored. What it cannot do is turn shown text into an exact integer. That matters because the item search probably keeps cost and value per row as integers so it can filter and total without rounding drift. Float cannot represent most cents exactly, and sums of many rows make the error visible.

I will add a Cents method on Pattern that walks the shown text directly. It accepts a leading minus, taking the locale's sign first and a plain '-' as a fallback. It reads digits into an int64. It allows group separators and a single decimal point only after at least one whole digit and before any decimals. It returns false for anything else. I cap whole digits at 16 and decimals at 2, so the value times 100 always fits. Missing decimals are filled with zeros, so "12" and "12." both give 1200. Text with no whole digit, such as an empty string or ".50", is rejected. ShownCents is a thin wrapper that builds the Pattern from a QLocale. I could parse into a double and then round, but that brings back exactly the imprecision this work is meant to avoid.

For the other direction, FormatCents builds the plain "-1234.05" form from the magnitude and hands it to FormatStored, so there is one grouping path instead of two. I take the magnitude through unsigned negation so that the most negative int64 does not overflow. The header needs declarations and <cstdint>, and this file needs <algorithm> for std::max.

Tests should cover these cases:
- "1,234.50" reads as 123450, and "-3.00" reads as -300.
- "12.345", an empty string, ".5" and seventeen whole digits are all refused.
- FormatCents(123450) gives "1,234.50", and -5 gives "-0.05".
- A locale with swapped separators, such as German, round-trips through both functions.